The check command can only turn rules on or off for a whole run. When one procedure has a good reason to break a rule, such as a missing header or a deliberate debug marker, the finding comes back on every run, so people either live with the noise or switch the rule off everywhere. I want authors to be able to silence named rules for a single procedure with a comment, `' qlx-ignore: RULE[, RULE]`, placed on its declaration line or on the line just above it. Adding that comment must not itself make the procedure's header count as stale.

Today CheckModule reports every finding of the selected rules, and the only way to narrow that is the rule set built from the Select and Ignore settings and the command-line options. That is module-wide at best and run-wide in practice. Nothing in a module's own text can say "this one is intended", so a single justified exception forces a global choice. I am adding a comment marker that is read per procedure, plus a small public helper, IgnoredRules, that takes one line and returns the rules it names. That lets the stale-header logic and the tests ask the same question the checker does.

The scope is deliberately narrow: the declaration line, or the line immediately above it. Anything further up gets ambiguous fast, since it could be an old note or a comment that belongs to the previous procedure. So a blank line between the comment and the Sub must break the link, and a test should pin that. Findings outside any procedure, such as a deb marker in the declarations section, keep their empty procedure name and are not covered. A marker sitting right above Sub A applies to A only, and it must not quietly swallow a module-level finding a line earlier. Handler rules like missing-handler and duplicate-handler go through the same filter, because the filtering is by rule and procedure, not by rule family.

Parsing needs care because VBA comments start at an apostrophe that is not inside a string. A default value such as `"it's"` on the declaration line must not be taken as the comment start. A marker written inside a string literal is not a comment at all and must be ignored. The keyword is matched ignoring ASCII case, and spaces are tolerated around the colon and commas, including a trailing space. The word must be exactly qlx-ignore, so a plain `' ignore:` does nothing. Names that are not rules are passed over rather than raising an error. Unlike the settings file, where a misspelt rule is a usage error, a stray name in source should not stop a run, and the valid names in the same list still apply.

The stale-header rule compares the header with the declaration, so a trailing comment must not count as part of the signature. Adding `' qlx-ignore: deb-marker` after `) As Long` should leave the header current. Separately, `' qlx-ignore: stale-header` on a declaration whose parameters really did change should silence that finding. Both cases belong in the StaleHeaderTest table with zero expected findings.

For tests I will extend the parameterised RuleTest with a Suppression suite. It covers the line-above and same-line forms, two rules in one comment, case and spacing, the two-lines-up limit, unknown names, an apostrophe inside a string, a marker inside a string, the wrong keyword, the handler rules, and the declarations-section case. Each one states the exact rule, row, column and procedure still expected, so an over-eager filter shows up as a missing finding.